The ProgMan tests carry their own private code for reading launcher files the way a desktop would. That code looks up the Exec= value, splits it into arguments under the desktop-entry escaping and quoting rules, and runs desktop-file-validate when it is installed. The main form is also getting a command that opens the create-group-icons dialog, and its tests will need to check the launchers it produces in the same way. Copying that parsing and validation into a second test file would let the two drift apart. The ProgMan tests should use one shared, reusable version instead and keep checking exactly what they check today.

Today the ProgMan test file has three pieces of desktop-entry handling, two of them in its anonymous namespace. ExecArguments does the string-escape pass first, then the quoting rules, then turns "%%" into "%". ExecValue returns whatever follows "Exec=" on the first line that starts with "Exec=". LaunchersNameExactlyTheirFile looks up desktop-file-validate with QStandardPaths, runs it through QProcess with a 30-second wait, and expects exit code 0. That last step is skipped when the tool is not installed.

Wiring EditCreateGroupIcons1 to open TFrmCreateGroup means group launchers will probably be tested from another file, and those tests need the same three pieces. Copying them would leave two parsers that could disagree on an escape or a quote rule. So I am moving them into a testing header, platform/testing/DesktopEntry.h. ExecArguments keeps its name and this file pulls it in with a using-declaration, so the existing call sites stay as they are. The Exec lookup becomes a keyed DesktopEntryValue(path, key), which other tests can also use to read Name or Icon. ExecValue stays as a thin local wrapper around it. The validator call becomes ValidatorComplaints, which returns a QString, and the test expects that string to be empty.

Folding the validator into one helper that returns its complaints means any failure message shows the validator's own text. The helper has to keep today's behaviour: it must return an empty string when desktop-file-validate cannot be found, or machines without the tool will start failing. It also has to treat a timeout or non-zero exit as a complaint rather than passing quietly. The keyed lookup needs a look at how it matches. The old code took the first line starting with "Exec=", and a stricter parser might differ for keys with locale suffixes or for entries outside the [Desktop Entry] group. Launchers written here have a single Exec line, so the result should not change. With QProcess and QStandardPaths gone from this file, their includes go too.

What the tests should pin down stays the same. Exec arguments must round-trip names with spaces, backslashes, quotes and percent signs. The Name line must escape backslashes. A command cut short of its closing quote must still name the file. Every launcher must pass the validator whenever it is available. The shared helpers will get exercised further once the group-icons tests use them.